Setting the temporary folder to the filesystem root, for example typed as "//", makes the copy checks refuse to start with "Temporary folder doesn't exist!\n\nSet temporary folder on HDD." The root is a real folder, just as a drive root is, so it should be accepted: trailing delimiters go, but the root stays. An empty or relative temporary folder must still be refused with that message, and the clean-up after a copy should also work when the temporary folder is the root.

NormaliseTempFolder pops every trailing '/' or '\\'. For a root path nothing is left, so "/" and "//" both become "". Its header comment even records "/" -> "" as intended. CheckBeforeCopy then sees an empty folder and warns that the temporary folder does not exist. The test's DriveTypeOf stub reports kNoRoot for "/" as well as for "", which built the same assumption into the expectations. The cause is the normalisation, not the check.

I fix it where the string is made. After stripping, if nothing is left but the input began with '/', the result is "/". I could special-case "/" in CheckBeforeCopy instead, but every caller of NormaliseTempFolder would still get "" for the root. Keeping the root in the normalised value gives one meaning everywhere: "/" names a folder, "" names none. A lone "\\" is not restored, so it stays empty and is still refused. Relative text such as "tmp" keeps failing as before. The header comment needs to say "//" -> "/".

CopyJob::End only deletes VIDEO_TS and AUDIO_TS when the folder has a delimiter at the end, starts with '/', and is longer than one character. That length test probably exists only to skip the root, which would now stop clean-up for a root temporary folder. The condition becomes non-empty and absolute. In the test, the stub should return kNoRoot only for "". The old "temp empty" row should clear TempFolder rather than use "/". A new row should show that "//" passes with no warning and leaves State.TempFolder as "/". The relative case should still fail with the existing message.